When the program ends while a clipboard manager is running, it keeps owning the clipboard. The assumption was that the toolkit hands the contents to the manager at its own end. It does not: that handover only happens when the application object is destroyed, and this program keeps that object until the process exits. As a result, paste requests that other programs make near the end are left waiting in vain, and the stale ownership outlives the point where the program stops answering. The program should give up the clipboard at its end whether or not a clipboard manager is present.

At the end, `GiveUpClipboard` grabs the server, checks whether the current owner of `FClipboard` is one of our windows by comparing it against the setup's `resource_id_base` and `resource_id_mask`, and if so gives up the selection. It then processes events until its own end mark comes back, so requests the X server sent earlier are refused in order. Before any of that, it returns early when `SelectionOwner(FClipboardManager)` is not `XCB_NONE`, which is when some program owns `CLIPBOARD_MANAGER`. The comment justifies this by saying the toolkit hands the contents to the manager at its own end, as their owner.

That justification is wrong for this program. The toolkit would do the handover only when the application object goes away, and the program keeps that object until the process ends. So with a manager running, we skip giving up the clipboard, and the handover the skip was waiting for never comes at a useful time. We stay the owner while no longer serving requests, and anyone pasting from us near the end waits for nothing. Dropping the exception makes the path with a manager running the same as the normal one. A later copy by a program that goes on still takes the clipboard again, because the toolkit times its ownership from the selection clear, which it handles in the meantime.

I could try to make the exception work instead, for instance by driving the `SAVE_TARGETS` handover myself or by tearing down the application object earlier. Both go well beyond what this filter is for and touch the program's shutdown order. Giving up the clipboard is what the code already does in the common case, so reusing that path is the smaller change. If a manager wants our contents, it probably takes them when we own the clipboard. Whether it does is up to the manager, and I won't rely on it either way.

With the check gone, `FClipboardManager` has no remaining use, so it goes, along with the constructor parameter and the `CLIPBOARD_MANAGER` lookup in `StartPasteDeferral`. `SelectionOwner` is then called only once, for `FClipboard` under the grab, so I'll inline its query-and-free there rather than keep a one-call helper. The inlined code keeps the same fallback: it treats a null reply as `XCB_NONE`, so a lost display still reads as "nobody owns it" and we don't give up anything. One side effect to be aware of is that `StartPasteDeferral` used to return without installing the filter if that atom failed to intern. Now only the seven remaining atoms gate it, so the deferral starts in a case where it previously would not. That is fine, since nothing needs that atom anymore. I also need to check other callers of the constructor, tests in particular, since their argument lists shrink by one.

The edge cases stay as before. If the connection has an error we return at once. If the clipboard is owned by another client's window, the resource-id comparison says it isn't ours and we leave it alone. The grab still keeps another program from taking the clipboard between our look and our change. The comment needs rewriting so it says the same handling applies while a manager runs, and why.

A test should run with some window owning `CLIPBOARD_MANAGER` while we own the clipboard. It should check that at the end the clipboard owner becomes none or someone else, and that a pending paste request is refused rather than left hanging. It should also cover a clipboard owned by another client, where nothing must change even though a manager is present.